Record status handling is copied by hand across storage callers. Adding a record, marking a record changed, and deleting under status rules are each repeated in the shopping list adder, the recipe save code and elsewhere, and the copies can drift apart. These rules should live in one place so every table follows them the same way.

In ShoppingListAdder::add, a new shopping row is started by calling rs.addNew() and then setting REC_ID to RecordStatus::NewId and STATUS to RecordStatus::New. The recipe save path has its own versions of the same rules. It has an inline check for the "0008" and "0002" status flags before it marks a row Changed, and it calls a plain rs.addNew(). A file-local deleteUnderStatusRules exists elsewhere too. I am moving these rules into a new storage/RecordStatus.h with helpers such as RecordStatus::addNew(rs) and changedInPlace(status). Putting them in one header is better than copying another local function, because deleteUnderStatusRules shows how such helpers end up stuck in a single file.

Here, the new-row setup becomes a single RecordStatus::addNew(rs) call, followed by the ShopIngr, ShopKey and ShopQty values as before. The header has to be included. I also still need to check where RecordStatus was declared before, probably TableCatalogue. A test should add a shopping row and check that REC_ID is NewId and STATUS is New. For the recipe path, it should check that a row added through the helper gets the same REC_ID and STATUS.